A script that loops forever or keeps allocating freezes or exhausts the whole game, because nothing limits how long one call into a script may run or how much memory its Lua state may take. When a script fails, the log line gives no clue which script or function it came from. The loader also accepts precompiled Lua bytecode, which Lua 5.1 does not check and which can crash the game. The wanted outcome: runaway calls end with a log line naming the script and function. Over-allocating scripts are refused more memory. Bytecode is refused. The game and the script both keep working afterwards.

Today the interface creates its state with luaL_newstate and calls into it with plain lua_pcall. Every Lua error goes through LogAndPopError, which prints only Lua's message. RunChunk loads with a null chunk name, so messages read as '[string "..."]' with no script name. CallFunction's error for too many arguments names only the function. Nothing stops `while true do end`, and nothing stops a table growing until the process dies. Both the main chunk and the "using" path pass the raw bytes to luaL_loadbuffer, which accepts a leading bytecode signature as readily as text.

The cure has to sit at the state itself. Memory has to be counted by the allocator the state is built with, so I create it through m_budget.NewState(). Time has to be checked from inside the VM, so after the libraries and "using" are set up I call m_budget.GuardState on the state. Each entry from the game, a function call or a chunk run, is bracketed by BeginCall and EndCall. I want that bracket to hold on every early return, and CallFunction has several, so a small non-copyable RAII class does it. Declaration order matters: m_budget sits before m_pState so the allocator outlives the state that uses it.

The catching paths need care. Scripts can wrap the loop in pcall, xpcall or a coroutine and swallow the end, and the budget is meant to keep ending them until the call is over. The "using" path runs a nested chunk under its own lua_pcall and would turn the end into an ordinary returned message. So RunUsedScript asks cScriptBudget::Of(state) whether the budget is spent after a failure and returns -1. ScriptUsing then re-raises with lua_error, outside any C++ object, so the end goes on up. Running out of memory comes back as LUA_ERRMEM, and its message may not be useful. For that status I log the byte limit from GetMemoryBytes and say the game goes on. Any other status logs the error text.

For naming, the interface takes the script name at construction, with a default of "(script)" for existing callers, and cScriptServer::CreateInterface passes it through. PushGlobal now returns the pcall status and leaves the error on top instead of logging it, so the caller can log it with the function's name. LogError takes a status and a "what" such as "function Run", "compiling" or "main chunk". It writes "Script <name>, <what>: ..." and pops the error. Loading moves into a static LoadText, shared by RunChunk and RunUsedScript. It uses "@" plus the script name as the chunk name, so Lua writes "name:line:". It also refuses a chunk whose first byte is LUA_SIGNATURE[0], pushing its own message and returning LUA_ERRSYNTAX so callers handle it like a compile error. A null data pointer counts as size 0, so an empty stream still compiles to an empty chunk.

One thing still needs a look: RunUsedScript's compile-error log still lacks the outer script's name. That is acceptable for now, since the used script's name is in the message.

Tests should pin down that each runaway form (plain loop, pcall, xpcall, coroutine, a used script that spins) yields exactly one "Script levels/runaway.lua, function Run: ended: it ran longer than" line, and that the same script then answers another call. An allocation loop under a small memory limit, with a generous time limit so load on the machine cannot interfere, should log the byte count once, and Release should then run. The budget's stop request is cleared around each test.